The ACD reader quietly accepts bad integers. When an integer attribute or an integer dataset entry is stored as a real such as 2.7, it comes back as 2, and a value outside the 32-bit range is also handled silently. Both should be rejected as bad data, with a message that names the item, the entry or record number, and the value, and that says whether the value is not a whole number or lies beyond the 32-bit integers. Separately, when a list holds more entries than its count attribute says, the entries past the count are ignored without a word. That case should raise a run warning.

Today the integer attribute reader in the checker calls acdio::read_attribute. It only reports "not a single number" when that call fails. The integer paths of read and read_member pass straight to acdio::read_leading and acdio::read_member. Those rely on the HDF5 library's type conversion, so a stored real 2.7 arrives as 2 and nothing is reported. This is the root cause: the conversion truncates rather than refusing. As a result, a file with a fractional node number or count runs on a wrong integer.

The acdio layer is gaining an optional NotWhole out-parameter on the int32 reads. A value that is not a whole number within the 32-bit range is then not read, and the reader fills in its index and value. My job in the checker is to ask for that report and turn it into bad_data rather than a generic failure. For attributes, the shared attribute template serves both int32 and double. I use if constexpr on std::is_same_v<T, std::int32_t> so that only the integer overload gets the pointer; the double overload has no such parameter. The order of the checks matters. If bad.found, I call bad_data first, and "not a single number" is raised only when nothing more specific was found. This assumes bad_data stops the run, as the error paths here probably do.

The message needs to distinguish two cases. The reader treats NaN, fractions and out-of-range wholes alike. A finite value equal to its trunc can only have failed because of range, so it reads ", beyond the 32-bit integers". Everything else, including NaN and infinities, reads ", not a whole number". The value is printed through Checker::value_text. Entry and record numbers are shown counted from 1, so I add 1 to the zero-based index. For compound datasets the message names the member and the record.

The second part is lists longer than their count. Checker::dataset only checks that the extent covers the count. Anything beyond it is simply never read. I could make dataset itself warn, but it takes a general dims vector and a list of count names. A one-dimensional list with a single count is the clear case, so I am adding Checker::list, which wraps dataset and then compares the first extent with n. I also call the same helper from records. For a list whose count is zero and which is therefore never opened, Checker::uncounted opens the dataset if it exists and warns about all of its entries. It stays silent if the dataset is absent or not one-dimensional. The helper returns early when counted_by is empty, since an uncounted item has no count to exceed. It goes through note_run_warning_once, keyed by the routine, so a repeated pattern is reported once and not per node. The text uses the same "@Dataset:...<NL>...@" shape as other warnings and gets singular and plural right.

Callers have to move over. In the mission reading, read_times and read_wavebands switch to check.list with their count names. While there, the analysisCaseType internal stop should say what the value was and which values are allowed. Other readers that take counted lists probably need the same switch and still need a look.

Tests should cover these cases:
- an int32 attribute stored as 2.7 is rejected as not a whole number, and one stored as 3e9 is rejected as beyond the 32-bit integers;
- a dataset entry that is NaN is reported with its 1-based entry number;
- a compound member is reported with its member name and record number;
- a double attribute still reads as before;
- a Times list one longer than numberOfTimes gives exactly one warning with "1 is not read", and a list of matching length gives none.